During OpenRouter sign-in, the browser is answered as soon as the redirect arrives, before the code has been exchanged. If the exchange then fails or times out, the browser page has already said something that may be false. The browser should show the real outcome, signed in or not, once the sign-in is decided.

Today OpenRouterAuth::signIn creates the LoopbackServer and calls start(). When the callback comes in, the server finishes with the query and stops listening. The browser's page is settled at that moment, with no knowledge of whether the code exchange will succeed. OpenRouterAuth::finish stops the timeout and calls m_server->fail(ORError::cancelled()) to close the port. Nothing in it ever tells the server what the final outcome was.

The server side is being changed so that a callback carrying a code is held open until the owner calls answerCallbacks. If that call never comes, the server tells the browser after a hold limit that the sign-in did not go through. My part is to supply both pieces. First, in signIn I set the hold to m_exchangeTimeoutMs plus a 5000 ms slack, so the browser outlasts the exchange and still hears the true result instead of a premature failure. Second, in finish I call answerCallbacks(outcome.ok()) before fail(), so every held connection and any later one gets the right page.

Because finish already returns once m_finished is set, the answer goes out only once. Cancellation, start failure and timeout all pass through finish, so those paths answer "not completed" too.

Tests should check three things:
- A successful exchange yields the signed-in page.
- A failed exchange yields the not-completed page on a held callback.
- The hold limit exceeds the exchange timeout.